A text field bound to a variable on a plain object, rather than on a movie clip, keeps getting refreshed from that object afterwards. The wanted behaviour is that such a field reads the object's value once, when its variable is named, and is not updated again. Fields bound to clip variables keep updating as they do now.

Today pullVariable resolves the holder through resolveVariableHolder and, whenever a holder exists, copies the value into the field. If the variable is not set yet, it writes the field's text into it instead. It makes no distinction by holder kind, so a binding to an ordinary object stays live, the same as one to a clip. I want only clips to keep fields current. Every caller goes through pullVariable, so I'm adding a boolean parameter, anyHolder, defaulting to false in the header. When it is false, pullVariable returns early unless holder->kind() is Object::Kind::Clip. The one place where a plain object must still be read is when a script assigns the variable property. TextFieldObject::setVirtual should pass true there. I'm choosing a parameter over a second function so the name parsing and the "variable not set yet" path stay in one place.

Edge cases: an empty variable name or an unresolved holder still returns at once. With a non-clip holder and anyHolder false, the early return comes before the hasProperty check, so the field's text is no longer written into a missing variable on a plain object. Tests should bind a field to a plain object's member and check three things. The value appears when the variable is assigned. A later change to the member does not reach the field. A clip-bound field still follows its clip.